The game-database read benchmark builds its test games from the header fields (White, Black, Event, Date, Result, Round, ECO) plus a block of annotation text, but with no move list. Real game databases always store a score alongside the headers, so the benchmark does not measure the cost of reading or skipping a game's moves. Add a realistic game score to every generated game, using a few openings of different lengths. The header-only read mode must keep reading just the header fields, so that the benchmark still shows how much skipping the moves saves.

Right now `GamePattern()` describes eight fields. Index 0 is White, 1 is Black, then Event, Date, Result, Round, ECO, and index 7 is a string field holding the annotation text. `WriteGames()` fills those fields in a loop over `GameCount()` and appends each record. `ReadAll` has an index-only mode that builds a reduced pattern from the first seven fields and marks the library references `kFlagIndexOnly`. The game score, which is what makes a chess record heavy, is missing entirely, so both the full read and the index-only read skip work that a real database would have to do.

I'll add a ninth field, a `kChessType` spec, to `GamePattern()` and update the comment above it to say the record now holds a score. To fill it I need real move data. Parsing PGN text inside the write loop for every game would make the write slower for no reason and would mix parse cost into setup. So I'll keep a small static table of four openings of different lengths, including one long Najdorf-style line with both kinds of castling. Before the loop I decode each one once into a `Field` made with `CreateField(b->GetRecordPattern()[8])`, calling `Unpack` with `kPgnBase` and the string length from `std::strlen`. That needs `<cstring>`. Inside the loop, `r[8].Assign(*scores[k % 4])` copies the right score in. Rotating through four openings gives records of different sizes without random variation between runs.

Edge cases: the index `k % 4` has to match the table size, which is four entries. The scores live in a vector of `unique_ptr`, so the field objects stay alive for the whole loop. Each PGN string must be legal from the start position, or `Unpack` will probably give an empty or partial game. I should check that the moves parse cleanly, especially the castling notation and the capture notation. The comment near the sort says group 0 holds the header fields and group 1 holds the text. The new field isn't part of either group, and I should check that the layout code accepts a field outside any sort group.

The index-only loop in `ReadAll` still takes indices 0 through 6, which is exactly the header set, so it leaves out both the text and the new score. That is the intended behaviour. I'll just add a comment there saying these are the header fields, so a later reader doesn't assume the loop should cover the whole pattern now that it is longer. `ReadAll` in full mode uses `p` directly and picks up the score automatically.

To verify, I'd read back a written game and check that field 8 matches one of the four decoded openings. I'd also confirm the index-only pattern still has seven fields, and that the full read now reports larger records.